The sources wrap at a narrow column width, so many short expressions, signatures and template declarations are split across two or three lines. This makes the byte-scanning and tag-parsing code harder to read than it needs to be. I want the project's C++ files and tests reformatted to a wider column limit, with short template headers kept on the same line as the declaration and lambda bodies opening on the same line. The result should be one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this file the code is already correct; what bothers me is the layout. The kTypeNames array spills onto a second line. EqualNoCase splits its std::equal call mid-argument. IndexOfName puts `template <std::size_t N>` on its own line, while FindTagMarkIn a little further down already keeps `template <class Bytes>` on one line, so the file is inconsistent with itself. The isMark lambda opens its brace on a new line. The mask expression in the FindTagMarkIn loop is broken across the for-header in a way that hides its structure: a colon mask ANDed with the OR of two case variants of the product's last letter.

The cause is the formatter settings, not any one author. The column limit is narrow for code with long identifiers like Bytes::Equal and std::string_view::npos. The template-declaration and lambda-brace options also force extra breaks. The right fix is to change the formatter configuration once, which probably lives in a config file at the project root, and then rerun the formatter over every source and test. Hand-editing the lines would drift again on the next format run. A per-file exemption would leave the line-index code and the tag tests in a different style from this file.

I keep the change mechanical so it can be reviewed as pure whitespace. Tokens stay the same: kKindNames, kProduct, Fold, the Expect prefix check and the ASCII-only folding comment keep their content. Some calls will still look odd after the rerun. The std::replace_if in Flattened keeps its arguments on a separate line from the call because a lambda sits in the middle of the argument list. I accept whatever the formatter produces there rather than fighting it with manual breaks, so that a later run leaves the file unchanged.

Other files have to move in the same step. The line index's IndexBlocks template and its AVX512 wrapper get their signatures joined. The PickByteIsa call and the EndOffset arithmetic get rewrapped. The one-line LineStart accessor in the header collapses. In the tag tests, the ParseTable rows join onto single lines and the trailing comments realign. The pieces vector in the lookalike test becomes a column-aligned table. I need to make sure nothing in those tests depends on line layout. Only the string literals matter, and those stay byte-identical.

For checking, no new test is needed, since behaviour should not change. The existing ones should pass as they are, especially the parse table, the hostile-line case and the randomized mark search across 64-byte block edges. Together these cover FindTagMarkIn and the line index across every ISA path the build picks. I also want a second formatter run to produce no changes, which proves the configuration and the files agree.